Two of the image classes in this header cannot take part in rectification. One of them is probably an eight-band raw class. The other writes ".pct" output. Users need to resample both onto the master's grid and register them like the other formats. The ".pct" class should write its results to fixed names, "rectfile.pct" and "file.pct", in the working folder.

Today these two classes override only header reading, image and view storage, and the view size accessors. They give no CreateBlank, Rectify or RegisterImage of their own, so rectifying one of them does nothing useful. Other classes are gaining the same three overrides, some of them also Grid. I declare all three on both classes here so the Rectify and Register commands work on them in the same way. The first class's RegisterImage keeps its eight bands in their own order after the master is named, so it never asks which bands to use. The ".pct" class maps forward, unlike the others. Its Rectify writes "rectfile.pct" and its RegisterImage writes "file.pct" in the state's working folder.

Neither class here declares Grid, so probably neither provides a GeoTIFF grid. The implementations still need writing, using the shared pending header that CreateBlank leaves for Rectify. Tests should pin down the output bytes against a per-pixel reference for each mapping, the fixed ".pct" names, and the band order.